There is no way to ask whether a segment video file on disk is one that the join would accept as a given segment of a recording. The check should cover its tag, codec, size, frame rate and whether it has every frame. Without it, callers such as a resume or skip step cannot tell a finished segment from a partial or mismatched one before relying on it.

The header today declares readSegmentProbe, concatList and runJoin. The join already probes each segment with probeSegment and validates it with checkSegment against an expected probe. That validation lives inside the join, so nothing else can ask "is this file whole for segment tag N?" without repeating it. I want a single predicate, segmentIsWhole, taking the ffprobe path, the file, the SegmentTag, a codec string ("ffv1" or "h264") and the width and height. It returns true only when the join would take the file.

I'll reuse the join's own machinery rather than write a second comparison. I probe the file, build an expected Segment with the codec, size and tag filled in, and hand both to checkSegment. That way the predicate can't drift from what the join enforces. I also compare probe.tag.index with tag.index explicitly, because I'm not certain checkSegment compares the index. It is probably worth confirming that checkSegment covers frame rate and frame count through the tag.

A failed probe should just yield false, and the failure text is discarded. Tests should cover a whole matching segment, a wrong index, a wrong codec or size, a truncated file, and an unprobeable path.